Listing every database on a server costs two statements per database: select it, then list its tables. On a slow link with many databases the task pages wait a long time. The whole tree should come back in a fixed few statements, with tables and views classified exactly as before.

Today the kind mapping for SHOW FULL TABLES types and the building of an unchosen entry are private helpers, `KindOf` and `Entry`, in an anonymous namespace. Only `ListTablesAndViews` and `ListOneByOne` use them. From 5.0.2 on, information_schema.TABLES can answer for all databases in one query. Its TABLE_TYPE column carries the same strings: "VIEW", "BASE TABLE", "SYSTEM VIEW", "SEQUENCE" and "SYSTEM VERSIONED". The server-wide listing should therefore read kinds the same way. Copying the mapping would let the two paths drift apart, so I am making both helpers public in this header, with a doc comment, and adding <cstdint> for std::uint8_t. The bodies stay as they are.

Any other type still maps to 0, which `UnknownEntryError` reports. Databases the account cannot read should come out with no tables. Some callers of the old per-database path may still need a look. Tests should pin each type string, including case sensitivity and unknown types giving 0, and check that a listed entry has SELECTED 0.